When a peer's name or shared path contains right-to-left text, lines in the share form's message browser can come out reordered or right-aligned. The chat logs and diagnostic pages have the same problem. Every log line should read left to right, so that names and messages stay readable whatever script they are in.

The ShareForm constructor sets up its UI, hides the folder tree, file list, filter edit and filter help button, and leaves messageBrowser with Qt's default text direction. A QTextBrowser picks each block's direction from the text itself. So a line that starts with, or is mostly, right-to-left characters from a remote name or path gets laid out right to left, and the line's own structure is flipped. The chat log and the diagnostics and item log pages are getting a shared helper in LogPage that pins lines to left to right, and names are being isolated where lines are built.

The share form's browser is set up by the .ui file, not created in code, so it can't use the new-page constructor. It only needs the direction-keeping call applied to mp_ui->messageBrowser right after setupUi. That means including LogPage.h. A test should append a line that begins with right-to-left text to the share form's message browser and check that the block's direction is left to right.